Pixel-mask collision checks feel slower than they should in the common case of two solid sprites that overlap, and the positional query that takes world coordinates does extra work around the core test. When the two masks already touch in the bottom row of the shared band, the AVX2 path still runs its full vector loop before answering. I want the collision answers faster for these typical overlaps, with exactly the same results and contact points as today, including the world-coordinate contact point returned by check_pmask_collision_position.

Right now every collision query runs through overlap, which normalises the two masks so the right-hand one is B, walks word columns and calls scan_band on each band. On the AVX2 build, scan_band_avx2 starts with i = n and row = -1 and, when n is at least 32, loops over blocks of rows with vector loads and ORs until it finds a touching row. For solid sprites the bottom row of the band (index n - 1) almost always already has overlapping bits, so that whole block setup is paid just to discover the first row it looks at.

I plan to test the bottom row up front with plain scalar code: shift a[n - 1] right by the band shift, AND it with b[n - 1], store the result in *bits, and return n - 1 if it is nonzero. The scan already begins at the bottom, so this should hand back the same row and bits the vector loop would probably have found first; I still need to confirm that the scalar scan_band and the AVX2 loop both prefer the bottom-most touching row, or the contact point would change between builds. The guard n > 0 matters, since an empty band must not read a[-1]. If the row does not touch, *bits holds zero and the normal scan runs and overwrites it, so nothing leaks.

The second cost is in check_pmask_collision_position. It calls overlap into a local point array and then adds x1 and y1 in long long before narrowing. I would rather have overlap place the contact point in caller coordinates itself, so I give it x1 and y1 and fold the offset into its final writes, computing in long long and casting to int once. The other three entry points pass zero offsets, which keeps their results identical to what they return now. The swapped and non-swapped branches each get the offset; in the non-swapped case dx and dy still apply on top of it.

One alternative is to keep the wrapper and just drop the temporary, but then the translation still happens in two places and the intermediate int sum dx + xb gets stored before the offset is added; doing the whole sum in one long long expression is cleaner. The result pointer can still be NULL, which overlap already checks, so callers that only want a yes/no keep working.

Tests should cover solid masks touching only in the bottom band row, masks touching only higher up, bands shorter and longer than 32 rows, and zero-height overlap. Results from the AVX2 and scalar paths should match, and check_pmask_collision_position must return the same point as _check_pmask_collision_position plus (x1, y1), in both swap orders and with large coordinates.